The turn-following benchmark runs two variants whose names don't say which one reflects how the app actually follows a turn. BM_Turno and BM_TurnoConservandoCadaLote read as two equally valid options. Someone looking at the quadratic numbers of the second could think the app behaves that way. The benchmark output and the summary printed at the end also don't say which path is being measured. I want the names, the header comment and the final printout to make clear which variant is the app's real path and which is only a contrast.

Right now the file registers two benchmarks over the same sequence of batches built by `turno(n)`. BM_Turno runs `seguir(lotes)`. BM_TurnoConservandoCadaLote runs `seguirConservandoCadaLote(lotes)`, which keeps the displayed bubble per batch and returns the size of its text. Both use the arguments 500, 1000 and 2000 with the unit in microseconds. After that, `main` prints the times from `microsegundos` with the growth ratios. The header comment only explains that the time should grow linearly as long as no event copies the whole text written so far. It never says that `seguir` is the path SeguimientoDelTurno::aplicar takes, the one that moves the bubble with `std::move(burbuja).conEvento(e)`.

The problem is naming and documentation, not behaviour. A neutral name like "ConservandoCadaLote" next to a generic "Turno" gives no hint which result matters. Anyone reading the benchmark output sees an n² curve with no warning. I don't want to delete the contrast variant. It shows what would happen if a view kept a copy per batch, and that helps explain why the real path moves the bubble. So I rename instead: BM_TurnoCaminoReal for the real path, and BM_TurnoCopiandoCadaLote_NoEsElCaminoReal for the other one. The long suffix is deliberate so that it shows up in every line of the report. I also write "Copiando" instead of "Conservando" because the cost comes from the copy.

I'm adding a paragraph to the header comment that ties BM_TurnoCaminoReal to SeguimientoDelTurno::aplicar and marks the other variant as a contrast that would grow as n². I'm also adding a line in `main` before the summary saying the figures belong to the real path. I'm assuming `microsegundos` measures that same path, which is probably the case given the comment about doubling versus quadrupling, but I still need to check its body before I state it.

The `BENCHMARK` registrations have to change along with the functions. Arguments, units and `SetItemsProcessed` stay the same. If any script or CI filters by the old names with `--benchmark_filter`, it would stop matching, and that needs checking. There's no new logic to test. It's enough that the binary compiles, lists both names and prints the new line before the ratios.